Two of the statistics reports go wrong when several estates keep the same charge item or the same building.

The per-item statistics list a shared item name, such as 物管费, once per estate. Each of those lines shows the combined sums of every estate, so the report double-counts. The monthly per-building statistics do the same for two estates that both keep a "1栋".

Each estate's item or building should get its own line, carrying only that estate's rows. Summed over all lines, the report should match the underlying bills.

Today `TForm_statistics_item::RunStatistics` reads every row of 收费项目 into a list of names, one entry per row. It then runs a single grouped query over 收费明细表 by 年度, 月份 and 收费名称, and keys the sums by year, month and name. When two estates both keep 物管费, the name appears twice in `names`. Both lines look up the same key and print the same merged figures. `TForm_statistics_month_storey::RunStatistics` has the same shape: building names come from 楼宇资料, sums are grouped by 楼宇名称 and month, and two "1栋" in different estates each show the total of both. The root cause is that the grouping key leaves out the estate, while the line list is per row and so, in effect, per estate.

I want a line to mean "this estate's item" or "this estate's building". I'll use a small shared helper, `TEstateLines`, that hands out a line index for an (estate, key) pair and later maps a result row's (estate, key) back to that index. Adding a pair that already exists should give back its existing index rather than a new one. That lets me append a name only when the returned index equals `names.size()`, so repeated rows for the same estate and item collapse into one line.

Both queries then add the estate term, `kEstateTerm`, to the select and the group by. Each grouped row is given to its line through `LineOf`, and rows that map to no line (a negative index) are dropped. I accumulate with += rather than insert. More than one grouped row could plausibly land on the same line, for example if the helper serves an estate-less item for every estate, and insert would silently keep only one of them. The alternative of one query per item or building would be slower and would not fix the ambiguity anyway, so I keep the single grouped pass. The takings-by-item listing elsewhere gets the same treatment, so the reports agree.

Buildings need more care than items. The meaningful key is the building code: two estates may reuse both the name and the code, so the key is estate plus code, prefixed "#". Some bill rows carry no 楼宇代码, though. For those the query returns the name, but only through a case expression when the code is blank. I register each building's name, prefixed "@", as a second alias on the same line, so a codeless row still finds its building. The prefixes keep a code from colliding with a name. The building query now also orders by 小区代码 after 楼宇代码, so the line order is stable when codes repeat across estates.

The monthly sums become a fixed array of twelve per line. I guard the month index so a malformed 开始日期 outside 1 to 12 cannot write out of range. The old `itemPart` string looks unused in this path, and I want to check that the item filter still reaches `rows` before dropping it. What `kEstateTerm` expands to, probably a coalesce of 小区代码, should match what the helper's `Add` is fed from 收费项目 and 楼宇资料. If it doesn't, rows with a null estate would fall through, and that needs a look.

A test should set up two estates that both keep 物管费 and both keep a "1栋" with the same code. It should then check three things:
- each report shows one line per estate, with that estate's own figures;
- the line totals add up to the bill totals;
- a bill row without a building code is still counted under the right estate's building by name.